The display and reading structs carry field names copied from the widget names, such as L_prim_n, L_Sec_RLC and RD_J1. These are cryptic to anyone reading the logging or panel code. The fields should have descriptive names, so code that consumes the meter display says what each value means.

Right now LogReading fills a LogRowInput from the session's RlcdDisplay by reading L_Prim_RLC, L_prim_n, L_Sec_RLC and L_sec_n. Those names mirror the label widgets on the front panel, so the logging code ends up tied to UI naming it has no reason to know about. The plan is to rename the RlcdDisplay fields to primaryLetter, primaryValue, secondaryLetter, secondaryValue and so on. RdReading and UReading get the same treatment, with names like currentValue, testVoltage, rmsReading and peakToPeakReading. The widget members in FrontPanel keep their names because they belong to the UI. Only the data side is renamed, and showDisplay, showRd and showU map the new fields onto the old labels.

This is a pure rename, so the behaviour of this function stays the same. It still copies the same four values and still reads serPer from settings. Every other reader of these structs has to be updated as well, and a search should turn them all up. The optional testVoltage keeps its check before it is dereferenced. A test should confirm that a logged row still gets the same primary and secondary letters and values from a known display state.